Several places open a path that someone else may have planted: shared files and directories, output temp files, compressed logs, private directory bases. Each does its own open-without-following-links, fstat, type check and close. The copies drift apart in which open flags they pass, whether they check the type, when they truncate, and what errno ends up in the message. One shared open is wanted. It should give a descriptor only for the expected type, truncate only after that check, and report whether the open or the later check failed, so messages stay accurate and every caller behaves the same.

Today SharedDir's constructor opens with O_DIRECTORY and c_iOpenFlags and then fstats, but it never checks S_ISDIR; it relies on O_DIRECTORY for that. openChecked opens with O_TRUNC already stripped from the access flags, fstats, and refuses anything that is not S_ISREG. write() loops over random temp names with openat and O_EXCL. openNoFollow builds flags on c_iOpenFlags, remembers whether QFile would truncate, and only ftruncates after fstat shows a regular file. Other files repeat the same pattern by hand, with O_NOFOLLOW, O_CLOEXEC and sometimes O_NONBLOCK spelled out separately. Error reporting reads the global errno after intervening calls, and ::close can overwrite it.

I want a single openNoFollowAt(dirFd, path, flags, mode) that returns a small struct: the fd, whether the open itself succeeded, the errno, and the stat. It always clears O_TRUNC before openat and adds c_iOpenFlags, which probably carries the non-blocking flag, so a planted FIFO cannot stall a read. It fstats the result, wants a directory when O_DIRECTORY was asked and a regular file otherwise, and only then ftruncates if O_TRUNC was asked. On any failure after a successful open it closes the descriptor and returns fd -1 with opened still true. The error is 0 when the only problem is the type. Capturing errno into the struct right away keeps it from being lost to a later close.

This is better than keeping the truncation trick in openNoFollow alone, because the ordering of "check type, then truncate" is exactly what each caller needs to get right. A bare wrapper around openat would fix the flags but not the ordering. Distinguishing "opened" from "failed to open" lets callers keep their existing two messages. The constructor says "stat directory" versus "open directory", and openChecked says "open" versus "stat". Callers also get a way to tell a wrong-type refusal apart from a system error. In openChecked, an opened result with error 0 and fd -1 means the wrong type, so the refusal "not a regular file" now keys on fd < 0. The later close must be guarded because there may be no descriptor.

There are edge cases. In the constructor a wrong-type result would reach systemError with errno 0 under "stat directory". O_DIRECTORY should make openat fail with ENOTDIR first, so this is unlikely, but worth keeping in mind. In write() the loop condition and the EEXIST retry now read created.fd and created.error rather than errno. openNoFollow drops c_iOpenFlags from its own flag set, adds O_TRUNC instead of a separate bool, and takes only the fd, returning false on any failure as before. openChecked still never passes O_TRUNC, so appended content survives as before.

The other callers move over too. OutputFile::open's temp loop, the lz5 block reader and decoded-log writer, and PrivateDir::isTrustedBase and its destructor all switch to the helper. The block reader keeps "not a regular file" whenever the open succeeded, and strerror of the captured error otherwise. isTrustedBase no longer needs its own S_ISDIR check, and it closes before reading the stat. Those files need the safefile header included, and the header needs the struct and declaration.

A data-driven test should pin down each plant against the flags. It should cover a file read and truncated, a symlink (ELOOP, target untouched even with O_TRUNC), and a FIFO read (opened but not kept) and truncated (ENXIO). It should also cover a directory opened as a file and as a directory, a file or a directory link asked for with O_DIRECTORY (ENOTDIR), a new file, and EEXIST under O_EXCL. For each it should check kept, opened, the errno, and the victim's contents afterwards.